The task runner process can pack run progress and write a schedule-log row, but nothing yet ties these to a running task. The runner should report each state change of its task to the controller's service, with a progress line first for manual and scheduled runs. It should log a completed run, and post progress to the controller's window no more than once a second. It should also stop the task when its stop event is signalled, but never once the run has completed. Without this, the controller sees nothing of a run and cannot cancel it.

The helpers I have today are free functions. PackRunProgress packs a task ID, percent and milliseconds left, and InsertScheduleLogRow appends a row to tbScheduleLog and reports an error when the database is locked or broken. The existing tests cover both, including that a failed insert leaves no transaction open. What is missing is the object that owns the runner's side of a run. It would hold the client for the controller's service socket, the stop event, the time of the last progress message and the last error, and it would offer the handlers the task calls into: OnTaskStatusChanged, OnPercentChanged and CheckForStop.

I am putting this into a TTaskRunner class with a non-owned Task pointer and a MainFormHandle that is 0 when there is no window. The constructor takes an optional service socket path, so tests can point it at a fake controller, and an optional clock for the once-a-second limit. I could call steady_clock directly, but then the throttle could only be tested by sleeping. With an injected clock the test can step through exact millisecond values. The stop event is created and closed on the thread that raises the state, while CheckForStop may run elsewhere, so it sits behind a mutex.

The status handler needs a fixed order. For rmManually and rmScheduled it sends RefreshProgressStr with the ID, StateDesc and percent, then TaskStateChanged with the ID, state and mode. For rmCommandLine it sends only the latter. The stop event named from the padded ID plus "stop" must exist from tsStarted and be gone at tsCompleted. On tsCompleted the runner writes the row of LastSync, the resource text of LastErrorState, Name and ID through InsertScheduleLog. If that fails, LastError should say "Schedule log" and the completion report stops there. A locked database therefore means no TaskStateChanged for tsCompleted, though later states are still reported.

The progress handler posts WM_RUN_PROGRESS, not a blocking send. WParam is percent shifted left 16 bits ORed with the numeric ID, and LParam is the task's MilliSecondLeft. Since the last-sent time starts at the clock's zero, a call at 0 or 999 ms posts nothing, and the first post comes at 1000 ms. There is another post at 2000, and a second call at the same instant does not post again. There are two edge cases. With no window nothing is posted, but the remote calls still go out. With an ID that is not a number, packing fails and nothing is posted, and that attempt must not reset the last-sent time.

CheckForStop waits at most 1 ms on the event. When it is signalled and the run is not completed, it breaks the task and sets esUserBreaked. A completed run ignores a late signal.

The tests should pin all of this down through a task subclass that sets state, raw ID, completion and start time directly, plus a fake controller that records calls and messages. Every state is reported in each mode, with one log row per completion. A held exclusive lock with a short busy_timeout cuts the report short. The progress timing steps check the packed figures, with the time left bounded against MilliSecondLeft. There are checks for no window and a non-numeric ID. CheckForStop is tested with distinct task IDs, so the event names do not collide when tests run side by side.